On Wayland the keypad-plus key cannot reach Tresslin's one-line window to bring it back, so a user who loses the window has no way to summon it. I want a command-line way to restore and focus the running instance, or start one if none is running. It should be documented in --help with examples for binding it in GNOME, KDE and Sway.

HandleInfoOptions looks at arguments[0] and, for --help, fills out with a fixed usage text. That text lists only the BOOK form, --help and --version. Elsewhere keypad plus apparently brings the window back, but under Wayland a client cannot grab global keys, so that path does not work there. The option users will type is --activate, so the help has to name it. I am adding a second usage line and an option entry. The entry says it brings the running window back restored and active and then exits, and that it starts Tresslin when none is running. Because the binding has to live in the desktop's own shortcut settings, the entry also points to the GNOME and KDE menus and gives a Sway bindsym line.

The actual handling of --activate happens outside this help text. That includes reaching the running instance, falling back to a normal start, and keeping a file named --activate openable via ./ the same way as --help. Those parts still need checking. A test should compare the full --help output, including the new lines and their alignment.